The code order the glyph atlases are filled in is written out three separate times: in the main atlas build, in the small-font atlas build, and in the FreeType benchmark. Each copy spells out the single-byte ranges and the double-byte lead/trail ranges in its own way. If one copy drifts, the atlases stop lining up with their cells. There should be one shared definition of that order that every builder uses.

Today `build_font_atlas` renders through a file-local template, `for_each_rendered_code`. It walks 32 to 126, then 161 to 223, then leads 0x81–0x9F and 0xE0–0xEF, with trails 0x40 to 0xFC skipping 0x7F. `build_small_font_atlas` has its own loop that jumps the lead from 0xA0 to 0xE0. The benchmark has a third loop using a conditional lead step. All three describe the same cell order, but nothing forces them to agree.

I'll move the walk into a shared header as `for_each_atlas_code`, with a comment stating the ranges. I'll drop the local template here and call the shared one from the atlas build. The small-font build can pass `render_small_glyph` straight in. The benchmark can rebuild its CP932 bytes from each code: a lead byte when the code is 256 or more, then the low byte. Keeping a template rather than a function taking a callback avoids indirection in a loop the benchmark times.

A test should pin down the exact sequence. The first code should be 32, and 126 should be followed by 161. The lead should jump from 0x9F straight to 0xE0, and the trail 0x7F should never appear. The count should be the 8994 characters the benchmark comment names, which probably matches `GLYPH_ATLAS_CELLS`; that still needs a check.